Gauges drawn onto a panel at a scale other than 1 are slow to redraw, because every bitmap, including window masks, is smoothly resampled on each draw. Panels redraw often, so this cost adds up. I want a scaled gauge to cost about as much to draw as an unscaled one: each bitmap should be resampled smoothly only once for a given size and reused after that. What appears on screen should stay the same. Edges should stay sharp, bitmaps should stay in the same places, and window masks should still clip correctly at any panel scale.

Right now `filter_for` reads the host matrix from the cairo context. If the host scales or turns the gauge, it picks `CAIRO_FILTER_GOOD`. Otherwise it picks nearest or bilinear, depending on whether the bitmap lands on whole pixels and on the record's `bilinear` flag. Because a GOOD filter pattern pads its edge pixels outwards, `placed_pattern` sets `CAIRO_EXTEND_PAD`, and `clip_to_bitmap` then clips to the bitmap's own rectangle to keep the edge sharp. The window mask reverts to `CAIRO_EXTEND_NONE`. So every draw at panel scale runs a full smooth resample for every bitmap and for every mask, plus an extra clip for every bitmap.

The work that repeats is resampling a fixed bitmap to a fixed scale. That result can be cached. I will have the image store keep resampled copies keyed by id, tint, width and height. Its key becomes a struct instead of a pair, and `add` must match on `id` so that replacing a bitmap also drops its scaled copies. The resampler pads internally, so the copy's edges come out solid.

In `draw_image`, I read the host matrix once. When it is a plain positive scale other than 1, I fetch the copy at the rounded size, clamped to at least 1 pixel. I then describe it in device pixels as the host matrix times `op.transform`, times a scaling that undoes the rounding (width over scaled width). This keeps the placement exact even though the pixel count was rounded. I then switch the context to the identity matrix and draw in device space, where the remaining transform is just a copy or a turn. I considered keeping GOOD filtering and only caching the pattern, but the cost is in the sampling itself, so that would not help.

With the resampling done ahead of time, the filter no longer depends on the host. `filter_for` only needs the device transform: nearest for whole pixels or when the record asks for it, bilinear otherwise. The PAD extend and `clip_to_bitmap` both go away. A surface pattern's default extend is NONE, which the mask already relied on.

The clip rectangle from `op.clip` is set before the matrix reset, so it is still interpreted in gauge units. The window mask goes through the same path with `Tint::none`, matching the old untinted lookup. The placeholder check still uses the unscaled `find`, so a missing bitmap behaves as before.

Some edge cases need care:
- **Host that turns, shears or flips.** This is not a plain scale, so the original bitmap is used with the composed transform and gets bilinear or nearest rather than GOOD. That is a deliberate, small loss of quality for unusual hosts.
- **Host of exactly 1 with only a translation.** This falls back to the original bitmap too, with the translation folded into the whole-pixel test.
- **Floating-point ratios.** The whole-pixel test compares for exact equality. If the composed scale does not come out exactly 1, or the device offset is not an integer, drawing falls to bilinear. That is nearly a copy, but worth watching.
- **The `else` branch after the mask.** I should still check that it is unaffected by the identity matrix. It probably just paints.

Tests should pin down the following:
- At scale 2, an axis-aligned bitmap at an integer gauge position matches the resampled copy pixel for pixel and keeps hard edges.
- `find_scaled` builds a copy once per size and returns the original when the size already matches.
- A window mask at panel scale still clips to the same region.
- Re-adding an id discards its scaled variants.
- At scale 1, output is unchanged.